Looking up a folder's name-case rule resolves the folder path twice: once for the remembered-rules key and again inside the probe. That repeats filesystem work on every cache miss. If the folder moves between the two resolutions, the rule stored under one path could come from probing another. The lookup should resolve once and probe exactly the path it stores.

Right now `folder_name_case` calls `canonical_text(folder)`, checks `remembered()` under the mutex, and on a miss calls `probe_name_case(*canonical)`. That public entry point runs `canonical_text` again on an already-canonical path before calling `probe_entries` and `probe_ancestors`. The second resolution is wasted disk work, and it happens outside the lock, exactly where the comment says slow disks matter. It can also disagree with the first. If it fails, the probe returns nullopt and we fall back to `NameCase::exact`. If it resolves somewhere else, the emplaced rule no longer describes its key.

I'll move the entries-then-ancestors logic into a small internal helper that takes a canonical path. `probe_name_case` keeps its signature and behaviour: canonicalize, bail on failure, then call the helper. `folder_name_case` calls the helper directly with the path it already resolved. Other callers of `probe_name_case` probably don't need to change, but I should check. Tests should confirm that `folder_name_case` and `probe_name_case` still agree for a plain folder and for one reached through a symlink. They should also check that a folder that can't be resolved still yields `NameCase::exact`, and that a second lookup returns the remembered rule.